When the PostgreSQL server ends a scoreboard server's database session, for example after a database restart or an administrator terminating backends, the scoreboard should connect again on the next request. Reading the scores and posting a game should work as before, with no restart of the scoreboard process. We need a test that pins this down against a real database.

The shared-database test file already runs two scoreboard processes against one fresh PostgreSQL database and checks that a game posted through one is served and refused as a duplicate by the other. Nothing covers what happens when the database drops the server's session. A long-lived connection that the backend terminates probably leaves the server returning errors on every later request until it restarts. Whatever reconnect logic the storage layer needs (or already has) still needs a look. I want a test that fails if it is missing.

I'll add a helper beside fresh_postgresql_database called end_postgresql_sessions. It opens its own connection and calls pg_terminate_backend on every other session in the same database. It excludes its own pid and does not touch other databases. The test starts one server on a fresh database named "reconnect" and posts a replay as BEFORE, expecting 201. Then it ends the sessions and reads /api/scores?difficulty=1, requiring a 200 whose body still lists BEFORE. It ends the sessions a second time and posts AFTER, expecting 201. The two terminations matter because they check both a read and a write after the drop, and they check that reconnecting happens again, not just once. The seeds 22 and 23 give different replays, so the second post is not rejected as a duplicate.